In the command-line tool, a "\k" key-wait blocks on reading stdin, so pressing Ctrl+C while it waits does nothing until a line is typed or input ends. The program's events, a signal's notice among them, cannot run during that read. Ctrl+C should end the wait at once. Also, the key-wait prompt is printed through the annotated message path, although it is a request, not a failure.

Today readLine opens stdin unbuffered through a QFile and reads straight away. That read blocks the thread, so no Qt events are processed. If the program learns of Ctrl+C through an event, which the new header comment about Ctrl+C during "\k" suggests, the notice sits in the queue until a line arrives. keyWait calls message(text), so the prompt also goes through the annotator meant for failures. I'll write it directly to m_err with an endl instead.

Rather than moving the read to a thread or installing a signal handler here, I'd let the caller supply a predicate through setGivingUp. Before reading, I'd wait on stdin with poll in 50 ms slices, checking the predicate and running QCoreApplication::processEvents between slices. When poll reports readiness, end of input or a real error, the wait ends and the read reports the outcome. A timeout or an EINTR means loop again. When the predicate says to stop, readLine returns a null string, just as at end of input, and the header comment has to say so. On non-Unix builds the wait returns true at once, so the read behaves as before. A test should show that a predicate turning true ends keyWait without input, and that piped input is still read normally.